Profile (INI) files can now hold UTF-8 text, and the current handling damages it. getString cuts a value at bufferSize − 1 bytes, which can split a multi-byte character and leave invalid UTF-8. writeString stores the value verbatim, so a CR, LF or NUL inside it would put further keys or sections into the file. A caller that reads a profile, edits it and saves it cannot tell whether the file was read whole or only partly, so it may overwrite a file it only saw in part. All three should be fixed.

Today getString takes the value or the trimmed fallback, returns nothing when bufferSize is 0, and otherwise resizes the string to bufferSize − 1 bytes. That limit is in bytes, so a UTF-8 character can be cut in half. The utf8 helper cutUtf8 already exists and the high-score dialog, saved-game name writer and settings cut are moving to it, so I use it here as well. I do not write a second truncation routine. The size-0 case stays an empty string. The header comment should say the limit is in bytes and that no character is split.

writeString builds "key=value" straight from its argument. The file is line-oriented, so a line break in the value would add a new key or section line. Escaping the break would need a matching parser change and would not round-trip with the Windows behaviour this mimics. I cut the value at its first CR, LF or NUL instead, using find_first_of over a three-character string_view. That string has to be built with an explicit length of 3, or the embedded NUL ends it early. If none is found, substr(0, npos) keeps the whole value.

loadProfile returns an empty profile for a missing or unreadable file and parses a bigger one only up to its limit, so a caller cannot tell "missing" apart from "too large or only partly read". I add readProfile, which uses readWholeFile and returns the file's status together with the parsed profile, and parses only when the status is Read. loadProfile stays as it is for callers that only read. The callers that save a profile still need a look so they switch to readProfile and refuse to save unless the status is Read or Missing. Tests should cover a cut just before a multi-byte character, values containing \r, \n and NUL, and readProfile on a missing file and on an oversized one.